When a second player profile is created while another player is playing, the new profile is always saved as full screen, whatever the game is configured for. A game whose framework settings say it runs in a window ("Window/Fullscreen" set to false) therefore jumps into full screen as soon as the fresh player becomes active. A fresh profile should start from the game's configured window mode: full screen when nothing is configured or it is set to true, windowed when it is set to false.

In `StoreGameSettings`, a profile counts as fresh when `newPlayer && !activeIsDefault`. For such a profile the code writes "Fullscreen" as `fresh || m_pWindow->IsFullScreen()`, which always comes out true. Effects-off and system-cursor are reset to defaults for a fresh profile, and full screen is meant to be reset too. But the hard-coded true only matches the default in `CreateNewWindow`, which reads `node.GetValue("Window/Fullscreen", true)`. When a game sets that value to false, the two disagree, and the new player is stored and then switched into full screen.

The fix is to derive the fresh value from the same configuration that window creation uses. I'll pull the lookup into a small helper, `ConfiguredFullScreen(node)`, and call it from both places, so the default of true lives in one spot. In `StoreGameSettings` I don't have the settings node as a parameter, so I read it through `EasySettings(c_SettingsPath)`. I should check that this resolves to the same node `CreateNewWindow` receives, probably the GameContext section of the framework settings. Profiles that are not fresh keep storing the window's actual state, as before.

A test should create a fresh player in three setups: no configuration, "Fullscreen" set to false, and "Fullscreen" set to true. For each it should check two things: that the stored document contains the matching "<Fullscreen>" value, and that the last mode switch recorded by the window mode double matches it. Between cases the configuration needs restoring, and each round needs a new player name so that the profile really is fresh.